The web control front has no live feed. Browser clients cannot get the console's status on every tick, so they have to poll. Logging out, or changing the password, also leaves any already-open client connected. Clients should receive live status, and they should be dropped as soon as their session ends.

Today WebFront's Parts carries the API, the sessions, the limiter, a password-hash getter and the command handler. On logout, handleApi ends the session in the sessions object and nothing else happens. The page handler is an opaque callback, and WebServer only stores it and passes it on. A live feed has to sit beside the front and learn when a session is logged out, because a socket that is already upgraded is no longer tied to the cookie check. I'll add an optional loggedOut callback to Parts and call it after sessions.end, guarded by a null check so existing constructors keep working. I prefer a callback to giving the front a pointer to the feed, because that keeps WebFront unaware of the feed. The server's page handler also needs to write answers for static files. makeResponder appears to be private, so I'll expose it through a static responderFor instead of widening its access.

Elsewhere, WebServer creates the feed with each front, closes it all on a password change, and sends status on every tick. Tests should check that logout calls loggedOut with the ended token. They should also check that a page answer written through responderFor reaches the socket.